The checks that null pointers and out-of-range selectors are refused are split across two suites. The status queries (GetSPphoneStatus, GetSPphoneStatus2, GetDestination, GetIPnetworkInfo, GetVersionSpeakerphone) sit in their own test under Status, apart from the general null-pointer test. Other suites also repeat cases covered elsewhere. I want one place that states the whole null-pointer and range contract, including the status queries that still ask the device, so the suite is easier to read and maintain.

Today the NullPointers.AreRefusedUnsent test covers calls such as GetSystemData, SetSystemData and GetRingerVol with null pointers. It expects RequestsSent() to be unchanged at the end. A separate Status test covers the status-specific cases. Those cases differ in one way: GetSPphoneStatus(nullptr), GetSPphoneStatus2(nullptr, &byte) and GetDestination(nullptr, nullptr) return 1 and do send a request, but write nothing. The range checks GetIPnetworkInfo(0/8) and GetVersionSpeakerphone(3) return 0 and send nothing. Because of that difference they were kept apart, but the contract is really a single one.

I'll fold the status cases into AreRefusedUnsent instead of keeping a second fixture. The status queries go first. I'll check that the count rises by exactly 3 right after them. The final check becomes requests + 3, so that every refused call afterwards adds nothing. The existing locals can serve as sentinels: byte starts at 0x5A and must stay 0x5A after GetSPphoneStatus2, and half starts at 0x7777 and must survive GetVersionSpeakerphone(3). The 164-byte buf replaces the small info array for GetIPnetworkInfo. Its size should be enough for any selector, but probably worth a look. The later calls that take byte or half by pointer may overwrite them, so the sentinel checks must come before those calls.

The test comment needs updating to say that a null status query still asks the device. Once moved, the old Status test becomes redundant and goes. The other duplicate tests go in the same pass, and the key-press cases get folded into one table-driven test.